The theoretical cash figures assume that every yen paid turns straight into spins. In play, balls are bought a whole unit at a time, so some bought balls are usually still in hand at the first hit. When the exchange rate differs from the lending rate, those balls fetch less than they cost. The cash balance and border therefore come out too optimistic. I also want a figure for a chosen share of play on held balls. A denominator of 0 or below should be treated as the engine treats it. Finally, I want the chance of going a given number of spins without a hit (はまり).

Today the cash figure is simply the ball value of a spin minus its cash cost. In the hand-computed machine at 40 balls per 100 yen, that is 20.5078 − 40 = −19.4922 yen a spin, and the cash border is 1000 / 20.5078 = 48.76. The held-ball figure (20.5078 − 25) is correct, because held balls are valued at the exchange price both ways. The cash side misses something the engine does. It buys a unit of 1000 yen (250 balls at 25 per 100 yen) whenever it runs dry. After the first hit, the balls left from that unit join the winnings and are exchanged at 2.5 yen, though they were bought at 4. That is a loss of 1.5 yen per leftover ball, and it happens once per first hit.

So the cash balance per spin needs an extra term: 1.5 times the expected leftover balls at the first hit, divided by the spins per first hit (256 here). Starting from no balls held, after k spins the run holds 10·(25 − k mod 25) balls, since a unit is bought every 25 spins. The first-hit spin count is geometric. Because the holding repeats every 25 spins, the expectation sums exactly over one period: Σ p(1−p)^(j−1)·h(j), divided by 1 − (1−p)^25. I prefer this closed form to a rough "half a unit on average" guess. The guess is off for long first-hit gaps and gives the test nothing exact to pin. The theory result should expose that expectation so the test can check it to 1e-9. The conditions must also carry the investment unit, so the fixture sets it to 1000.

Once the leftover term depends on balls per spin and on the unit, the cash balance is no longer a plain reciprocal of spins per 1000 yen. The old border formula stops being valid, and the border has to be found by solving balance = 0. I will expose a way to recompute the money figures from a stored basis at given conditions: exchange rate, spins per 1000 yen, and held-ball share. The test then evaluates the balance at the border it found and expects about 0. Balls per spin are single precision, so the held balls step a little, and a 0.01 tolerance is honest. I also assert that the cash border now lies above 48.8.

For the mixed figure, theoreticalFigures takes a held-ball share. The balance at share s should equal s times the held-ball balance plus (1 − s) times the cash balance. The border at that share is checked the same way as the cash one, at shares 0 and 0.25. When exchange equals lending, the loss per ball is 0. The test's even case still expects −7.1875 on both sides, and the borders stay at 30.47619.

A denominator of 0 or below is currently something the theory may refuse or divide by. The engine compares f × M × N against M, which then never reaches M, so every spin hits in 通常 and 確変 alike. The per-spin hit chance should return 1 for such inputs, and the theory should report spinsPerFirstHit of 1 and a 確変 hit chance of 1 rather than an error.

The はまり chance is (1 − p)^(n−1). The test should check that n = 1 gives exactly 1 and that p = 1 gives 0 beyond the first spin. It should also check a realistic case, 901 spins at 1 in 300, against pow(299/300, 900). The test file will need the window-conditions header, probably for basicColumnIndex when setting the denominator.